Today the only way to list an archive's contents is to open it, which loads the whole directory into memory and keeps it there. For very large archives this uses memory in proportion to the number of items. We want a way to walk an archive's listing once, with memory use that stays small no matter how large the archive is. On an archive that is already open, it should list the loaded items and leave the archive open.

Opening goes through OpenArchive, and the directory manager keeps every entry it reads. A caller who only wants to look at the entries, say to filter with a mask, still pays for the full array. I am adding ReadDirectory(mode, each). If the archive is already active, it passes the loaded items to dirManager_->ForEachItem and returns without closing anything. Otherwise it checks the mode the same way OpenArchive does, closes whatever is open, and opens again with keepDirectory_ cleared. A FlagRestorer sets the flag back right after the open, even if the open throws. The directory manager then probably hands each entry to the callback without storing it. A failed open raises before the callback sees any item.

I wrap the iteration in a try block so the archive still closes if the callback throws, and the exception is rethrown. That way no half-open archive is left behind. Callers who want to search will also need FindFirst's mask setup split out into PrepareSearch, and the per-item test split out into SearchSelects, so both work on entries outside the loaded array. Tests should check the following. Items arrive in directory order. The archive is inactive afterward, including after a callback throws. keepDirectory_ is true again after a failed open. On an open archive the listing matches and the archive stays active.